When the sliding surface is withdrawn, or was never built, asking the report for its graphic can still give back a drawing window. That window shows a surface that no longer exists, or nothing at all. The report should find no sliding-surface graphic while no surface is defined, so stale pictures never reach a printed report.

Today the documented contract of find_report_graphic picks the sliding surface's window in one of two ways. It takes the longitudinal section in vek_pic on a one-row grid while vek_pic shows one, and otherwise the isometry in vek_pic3. In either case it only needs the window to be open and to carry the right caption. Nothing ties the answer to whether a sliding surface is defined. So after a withdrawal, an isometry window still open under "SLIDING SURFACE", or a section still on show, would be handed to the report. I am adding an explicit rule: while sliding_surface_defined is False, the answer is none. I am not relying only on the window state.

This pairs with the new forget_sliding_surface_drawings. On withdrawal it closes the isometry and redraws any section on show without the surface. Even so, the lookup should check the defined flag itself rather than trust that those windows were cleaned up. The "never built" case matters too, because a window with a matching caption could exist from other work. Tests should cover three things: withdraw, then ask, and get none even with vek_pic3 still open; a one-row grid with a section on show after withdrawal; and a case where a surface was never built.